The test that starts the program with a file-size limit carries its own setup for getting samples written early. That setup sets a sample on every refresh, moves the program's clock an hour ahead a few seconds after the start, and then waits until the program is connected, polling and past that moment. Other process tests need the same thing, plus a way to change the simulated unit before it starts. Copying the setup would spread fragile timing code across tests. The setup should be shared by every process test, and a test should be able to adjust the simulator when it starts it.

At present `StartWithFileLimit.WriteBeyondTheLimitIsAnErrorNotTheEnd` does everything inline. It writes `VostPSUtes.ini` with `SaveMeasEvery=0` under the temporary home. It picks a change time four seconds ahead and a steady-clock tick three seconds ahead, builds a summer-time TZ with `SummerTimeFrom`, and checks it with `SummerTimeBeginsAt`. After the start it waits for `*IDN?`, skips if the first record comes after the tick, waits for a `meas:volt?` line, then sleeps past the tick. The samples exist only because the program hands none over in its first minute, so the clock jump is what makes closing write them. Any test that wants samples on disk needs exactly this.

I'll move it into `ProgramProcessTest` as two steps. One runs before launch: it writes the ini file, sets the time zone into the `LaunchOptions`, and records the tick. The other runs after launch and waits until samples can go. The tick lives in a private member because both steps need it, so they must be called in that order on one fixture. The TZ is appended to `extraEnv` instead of replacing it, so a caller's other environment entries survive. For polling I'll use the fixture's `SimPolled` through `WaitFor` with 15000 ms rather than matching `meas:volt?` by hand. I still need to check that `SimPolled` means the same thing. I'll also allow two seconds after the tick instead of one and a half, to give a little more slack.

The skip is awkward. `GTEST_SKIP` inside a helper only returns from the helper, so after `ASSERT_NO_FATAL_FAILURE` the caller has to check `IsSkipped()` and return. The helper's comment must say so. The time-zone assertion must stay fatal, because a C library that ignores the zone would make the test fail for the wrong reason.

`StartSimulator` gains an optional callback on `psusim::Config` that is passed through to `testutil::StartTcpSimulator`. That function needs a matching parameter, which I still have to look at. The existing test should then shrink to the two calls, with its header-size limit and close checks unchanged. Those checks are what pin down that the shared setup still yields samples to write.